The six article-row button handlers on the main form (frame, sash, mullion, astragal, and the frame-side and sash-side glazing beads) each repeat the same sequence. Each one reads the numbers back, marks the row as the user's choice, runs the article selection and clears the mark if nothing was chosen. Any future fix to that rule has to be made six times and could easily drift between rows. The sequence should live in one place so that all six rows behave identically. The behaviour visible to the user should stay as it is, including the frame row's roller-box check afterwards.

Today each of BtnRahmenClick, BtnFluegelClick, BtnPfostenClick, BtnStulpClick, BtnGlasleisteRClick and BtnGlasleisteFClick does four steps itself. It calls ReadNumbersBack and sets userChoice for its own slot to true. It calls SelectArtikel with its own list, type code, id field, name label, second label and reinforcement flag, always passing true as the last argument. If SelectArtikel returns false, it resets the userChoice slot to false. The only differences between the six are those arguments. The frame handler also calls RemoveRollkastenIfInvalid afterwards when rollkasten.box.id is non-zero.

The need is duplication, not a defect. The rule "a row counts as the user's choice only if a choice was made" is written out six times. I want it stated once, so the ordering stays the same for every row: read back first, set the flag before selecting, clear it on failure. Setting the flag before SelectArtikel runs probably matters, because the selection or what it triggers may look at userChoice. I keep that order exactly.

I'll put a free function in the anonymous namespace that takes the form by reference, along with the UserChoice slot, the list, the type code, the id by reference, the ClickLabel and QLabel pointers and the reinforcement flag. It returns whether a choice was made. A free helper keeps the class declaration in the header unchanged. The catch is that it must reach ReadNumbersBack, userChoice and SelectArtikel through the form. Those members need to be accessible from outside the class, and that is worth checking in the header. A private helper member would avoid that question but would touch the header. Given how these handlers already hand widgets around, accessing members through the form looks acceptable. I considered folding the frame's roller-box check into the helper, but it applies only to the frame row and runs whether or not the selection succeeded. So it stays in BtnRahmenClick after the call, with the same condition as now.

On edge cases, the glazing-bead rows pass nullptr as the second label and false for reinforcement, just as they do now, so the helper must accept a null second label. That is up to SelectArtikel, whose signature does not change. The id argument must stay a reference so the chosen number still lands in request.frameId and the other id fields. The returned bool is ignored by every caller for now. That is fine, but it is there if a row later needs to react to the outcome the way the frame row might.

Nothing else should need to change as long as TForm1::UserChoice and the members the helper uses are reachable from file scope. Otherwise their access in the class declaration needs adjusting. The file's existing constants around kSeriesKind stay where they are.

A test should pin the flag behaviour per row. After a cancelled selection the matching userChoice entry is false. After a successful one it is true and the id field holds the chosen number. The numbers are read back before the selection. For the frame row, the roller-box removal check still runs after both a successful and a cancelled choice when a box is present.